When a test runs one of our built programs end to end through std::system, a sanitizer report from that program goes unnoticed. Its stderr is captured but not checked, and the test only compares exit codes. A memory error or undefined behaviour in the converter or thumbnailer can therefore pass silently. Such tests should fail whenever a sanitizer reports, wherever they are run.

Today this header only builds quoted arguments for std::system, and the test fixtures compose a command as the quoted program path, the arguments and a stderr redirect. A sanitizer report goes to that stderr file and is never looked at. The exit status is not reliable either. scripts/test.sh probably sets a dedicated exit code for sanitizers, but a test started another way (directly, from an IDE) may not inherit that. So I'll add kSanitizerExitCode (86, a status none of our programs uses) and a sanitizerExitCodes() prefix. For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, the prefix reuses the environment's value with ":exitcode=86" appended, so the later option wins, or just "exitcode=86" when the variable is unset or empty. Each value goes through quoted().

An exit code alone misses UBSan reports that don't abort, so I'll also scan stderr. hasSanitizerReport looks for "Sanitizer" or "runtime error:". Both runners need to prepend the prefix and EXPECT_FALSE on the captured stderr. The thumbnailer test needs file_bytes.h to read its stderr. A test should pin down that a clean run reports nothing.